The fitting program reports fitted binding parameters without bootstrap standard errors. The banner even says "Bootstrap standard errors: not in this version yet". The plot and Scatchard output files get no curve data, and the competition output file is created empty. Users need uncertainty estimates for their parameters, the graphics data written out, and a real IC50 analysis with intervals in the competition file.

Right now `report` copies the fitted values to `accepted`, keeps a backup, prints the detailed results and runs the runs test, and that is all. Nothing gives parameter uncertainty. The plot stream and the optional Scatchard stream are never written from here. In `close_analysis` the competition file is created and closed right away, so `competition_saved` only reports that an empty file exists. I'll compute bootstrap SEs at the start of `report`, before the values are copied to `accepted`, using 100 replicates. Single-curve and multi-curve data take separate routines, chosen on `p.n_curves == 1`. Both draw from `process_random()`. Afterwards I'll call `print_bound_warnings`, because resampled fits can bring out parameters that sit on their bounds. At the end of `report` I'll write the graphics data to `a.plot` and, only when `a.scatchard.is_open()`, the Scatchard data. I should check whether the bootstrap leaves `opt.ss` or the parameter values changed before they are copied; the routines probably restore them.

For the competition file, I'll run the bootstrap IC50 analysis with 1000 replicates inside the successful-create branch. Saved then means the close succeeded after real content went in. A cancelled fit can leave the predicted values stale, so I'll re-evaluate the model first, but only when `n_params > 0`. The banner line changes to say bootstrap SEs are implemented. Tests should check that SEs appear for single-curve and multi-curve fits, that the Scatchard file is written only when open, and that the competition file has content even after a cancelled fit.